The engine keeps no archive across runs. Setting TALVENMAR_ARCHIVE_DIR should name a directory whose chronicle log and deduplication data last from one command to the next. Record numbers should keep counting, and deduplication figures should cover every ingest ever made into that archive. A partial record left at the end of the log should be reported and, where the log can be written, cut away. A bad path should be refused with a clear error, and that refusal must leave the disk as it was. A failed ingest must leave both log and store exactly as they were before it. The demo must never touch the archive.

The existing tests build an engine over a chronicle that lives only for the test. The deduplication state is probably held only in memory, inside the engine's HomomorphicHashDedup. So a second run over the same log would count "alpha" as new again. Its record numbers would also have no tie to the log's contents. I want to mount a directory instead. Mounting creates the directory with mode 0700 when it is missing and opens the log inside it with shared access. It gives back whatever torn tail it found, and the engine keeps the directory path so it can report it.

Deduplication has to survive the run. One choice is to rebuild the figures by reading every payload again, but the log holds only digests, so that cannot work. I will keep a store file beside the log instead. It holds one fixed-size entry per record, at the record's position times the entry size. Each entry holds the digest, the size, the homomorphic hash, and a marker that repeats its own position. The new restore call on the dedup store rebuilds its figures from those fields alone. The other test shows a restored store matching a registered one in block ids, reference counts and ratio. An entry counts only if three things hold: a record exists at its position, the marker matches that position, and the digest matches the digest in the record. That rule rejects holes, misplaced entries, entries describing another payload, and entries left past the end of the log.

The order of writes matters. I write the store entries first and the log records second. If I wrote the log first, a crash could leave a record with no entry, and its payload would vanish from the figures. Writing the store first means a crash leaves at worst a stale entry beyond the log. The validity rule ignores that entry, and the next record at that position overwrites it. A batch should produce one write to each file, covering all its entries or records. The test records the pwrite calls by file name, size and offset, so that ordering and batching are pinned.

Record ids are positions in the log, with the genesis record at position zero. A log copied in with 1000 records after genesis makes the next ingest id 1001. Records copied in without entries still advance the numbering but add nothing to the figures. Reading statistics must not create a store file when none exists.

Refusals need attention. Each case has to leave the scratch tree byte for byte unchanged and must leave nothing in TMPDIR. The cases are: the path is a file, the path lies inside a file, the parent is missing, mkdir fails, and the log is a symbolic link. They also include a log that is a directory, an unwritable log, a read-only filesystem, and a failing lstat. Today throw_open_failure names a non-regular file only for ELOOP on a symbolic link. Opening a directory answers EISDIR, and a socket answers ENXIO. So I will have it call lstat on any failure and report "not a regular file" whenever the path is not regular. A reader facing EROFS reports the torn tail without removing it. A reader that is able to open the log for writing cuts the tail off.

The tests should pin these points. Ids run on across engines. Deduplication figures equal a single reference store fed every payload, and a reader on a read-only archive sees them too. Stale and mismatched entries are ignored. For every injected fault during a batch ingest, the log and store bytes stay unchanged, and the retry still gets id 2. An end-to-end run through TALVENMAR_ARCHIVE_DIR covers the torn-tail warning, tamper detection and the refusal of a path that is not a directory. It also checks that the demo leaves the log alone.